Highscores can only be loaded by reading the highscore file from disk. A replay or a test has no way to feed in highscore bytes or plain highscore text that it already holds. I want that to be possible so a session's highscore list can be rebuilt exactly from recorded data. Loading from disk should behave as it does today.

Right now TScore::Load does everything in one body. It reads FileName up to kReadLimit through ReadFileBytes and returns if nothing comes back. It then deciphers the bytes with MakeHighscoreKey(FileKey) and walks the text line by line, dropping a trailing '\r' and passing each line to ReadLine. The steps for deciphering and parsing cannot be reached unless a file on disk is involved. The replay work also stops score saving while a replay runs, and it will probably need to load highscores from a source other than the real file. So I am splitting Load into layers. ReadHighscoreFile takes a span of bytes and deciphers it. ReadHighscoreText parses plain text. Load is reduced to the disk read followed by a call to ReadHighscoreFile. I prefer this to adding a path or buffer parameter to Load, because a caller can then enter at whichever layer matches the data it holds.

Since the free function is no longer a member, it has to name TScore::FileKey explicitly. That probably means the key must be accessible from outside the class, and the header needs declarations for both new functions. ReadHighscoreText consumes its string_view parameter directly, so the separate `rest` variable goes away. A final line without a newline must still be read. Lines ending in "\r\n" and empty lines need to behave as before. Tests should check that feeding text containing CRLF, a missing final newline and blank lines produces the same scores as loading an equivalent file, and that a missing file leaves the scores as they were.